The main window and the archive browser both expose public accessors that hand out their graph image and picture, and tests depend on them. GraphPanel also reaches into the shared state and carries trust-colour bookkeeping that tests check directly. The windows should stop exposing graph internals. The saved graph should be checked the way a user gets it, through the "save image" request that Command8 sends. Tests should read graph pixels through one shared helper. Windows and the panel then keep a small public surface, and the tests exercise the real save path.

Right now the trust-window test compares main()->graphImage() and browser()->graphImage() against Picture1's image, reaching into the PictureBox directly. Form1 defines graphImage() and graphPicture() as thin wrappers over m_picture1, and those are what I'm removing. Once they are gone, the test has to get the saved picture some other way. The honest route is the one a user takes: press Command8 and look at what the window emits. So I'll attach QSignalSpy to Form1::imageSaveRequested and Form6::imageSaveRequested, click Command8 on each, assert exactly one emission, and compare the GraphPicture in the second argument with testing::GraphImageOf for that window. That pins down that the emitted image is the drawn graph and not some stale copy.

There is a wrinkle. The main window is hidden while the browser is up, so the shared click() helper probably won't work there. For main() I'll call QPushButton::click() on the control directly. Both clicks open the image-save dialog (form5), so I hide it afterwards before the test goes on to Reset. Form6 no longer takes a Form5 pointer, so in the archive tests the browser is built without one.

GraphPanel is also slimming down. It no longer takes m_state. clearReadout, setKeyboardReadout and clearTrust merge into clearCurve and setReadoutActive, and trustRed() leaves its public surface. In the red-line test I therefore swap clearTrust for clearCurve and drop the panel->trustRed() assertion. The window-level TrustWindows::red(main()) check still covers the red state. The text and accessible-name checks stay as they are. Other tests that read Picture1's image or graphImage() move to testing::GraphImageOf. The PictureBox include drops out here because nothing in this test uses it anymore.